The font fallback tests repeat the same helper code. The bitmap test and the native-text test each measure a glyph's advance with FreeType, each ask fontconfig which font stands in for a CJK character, and each build a mask of lit pixels cut to its bounding box. The copies have already drifted: different names, one mask keeps its position and the other does not, and they run the shell command in different ways. I want one shared, documented version of each helper that both tests use, with no change to what the tests check, so that a fix in one place reaches both.

This bitmap fallback test defines three helpers of its own. CJKFont runs fc-match through BitmapTest::Output and Text to get the file or family[0] of the font that covers U+4E2D for DejaVu Sans. Advance opens a font file with FreeType and scales the unscaled advance by size over units_per_EM. It returns -1 on failure, and it calls FT_Get_Char_Index twice. Mask and InkIn scan a rectangle for pixels with red above 127 and return the bounding box and the lit cells. The native-text test has its own versions of all three: a Mask without left and top, a DarkIn with an IsDark test, and a CJKAdvance that runs the same fc-match query through popen with stderr discarded. These copies are why I am making the change.

The font measurements go into the existing FontFiles support, since that module is already about installed fonts. GlyphAdvance takes a file, a codepoint and a size, looks up the glyph index once, and keeps the -1 result for a file it cannot read or a character the font lacks. CJKFallbackFont takes the element name and builds the same fc-match query, running it through CommandText from RunCommand. I still need to check how CommandText handles stderr and trailing output. The popen copy discarded stderr, and a stray newline or error message in the file name would break FT_New_Face.

For the masks I looked at two ways to share them. One is a scanner per pixel source. The other is a single InkMaskIn that takes the rectangle and a predicate over (x, y). The predicate version fits both callers. Here it is a lambda on px.At(x, y).r > 127, and in the native test a lambda on IsDark(shot.At(x, y)). The shared InkMask has to keep left and top, because this file compares alone.top with after.top to check the baseline. It also needs width, height, count, and equality over the shape, because the first test compares each character's mask against the box glyph's mask. Keeping InkIn as a thin wrapper means the call sites in this file only change their type name from Mask to InkMask.

There are some edge cases to keep. A rectangle with no ink has to give a default mask with count 0, since the test asserts box.count > 0. It also has to give equal empty masks, so that two blank cells still compare the way they do today. SetUp has to fail as before when DejaVu or the CJK font is missing, which depends on GlyphAdvance still returning -1 and CJKFallbackFont giving "" when nothing matches. The FT_ADVANCES_H include can go from this file because the advance code moves out. ft2build and FT_FREETYPE_H stay, probably for DejaVuLineHeight.

Other changes come with this. The header comment of FontFiles gets wider to cover measuring installed fonts, and it needs cstdint for the codepoint type. FontFiles.cpp takes on the FreeType includes. The support library has to link FreeType if it does not already. The native-text test drops its own FreeType includes and its popen code and uses the same shared helpers.

These are refactoring changes, so what the tests check should stay the same. Both fallback suites should pass exactly as before on a machine with the fonts installed, and should fail in SetUp in the same way without them. If the shared mask is wrong, the test that every character draws its own glyph would show it. If the shared advance is wrong, the checks in the mixed-text test on widths, heights and the baseline would show it.